The tool's commands that take options each parse their arguments by hand, and each writes its usage line twice: once in its own error message and once in the subcommand list. The two copies can drift apart. "sync client" and "track plot" also hard-code the sync tracker folder, separate from the music code's own notion of it. I want option parsing for "sync client" and "track plot" to follow one shared shape, with usage text that always matches what the command accepts. Error messages must stay as specific as they are now, and the default folder should come from the music code.

Today run_sync_client loops over argv. It decides which flags take a value with a chain of string comparisons, then fills locals for host, port, bpm, base and seconds. Its usage lambda prints a literal "[--host H] [--port P] ..." string, and the subcommand table holds its own copy of that string. run_track_plot does the same for --from and --until with a separate loop and literal usage text. Both default to "data/sync_tracker/" typed inline. So a new option means editing three places, and the table's text can silently disagree with the parser.

My plan is to describe each command's options once, in a table of ToolOption entries holding the flag, the value placeholder and a setter that returns an empty string or a problem. The shared read_tool_options walks argv and returns an OptionsRead saying Done, Stopped, MissingValue, BadValue or Refused. tool_option_synopsis builds the bracketed synopsis from the same table. Then I expose sync_client_arguments and track_plot_arguments so the subcommand list builds its text from them and cannot drift. Because the arguments are now computed strings, Subcommand's arguments field has to become std::string, and the list is built on first use. The scene commands move to the same scheme in parallel. I prefer a plain table over a getopt-style parser because these commands mix options with positional track names, and positionals are routed through a callback that returns Taken or Refused.

The hard part is keeping the messages. For sync client, a missing value still reads "option '--port' needs a value". A bad value reads "bad value 'x' for --port (a port from 1 to 65535)", with the parenthesized text now coming from the setter's return value. An unknown "--thing" is refused by the positional callback and reported as "unknown option". The setters write through to the options struct. A rejected --port or --bpm may leave a half-parsed value behind, but we return usage straight away, so that does not matter. The --seconds check still requires a value above 0, and the -1 default still means run until Ctrl-C.

For track plot, option reading starts at index 1 because argv[0] is OUT.svg. Every option there takes seconds, so a missing value is given the same text as a bad one: "zorvane-tool: --from needs a number of seconds, 0 or more". That matches the old single message. I keep the text in one constant, SECONDS_FROM_ZERO. The seconds_from_zero helper only assigns when parsing succeeds and the value is not negative, so the -1 sentinel for --until survives a failed parse. Track plot's callback takes anything, including words starting with "--". Unknown dashed arguments therefore still become track names as before. I won't change that behavior here.

The base folder default becomes Music::SYNC_BASE_PATH in both commands, so the music code has to provide that constant. That probably needs a look in its header, plus the new protocol.h include. The trailing-slash normalization of base stays, on a local copy of options.base.

Tests should pin the exact usage strings: track_plot_arguments() yields "OUT.svg [--from S] [--until S] NAME...", and sync_client_arguments() the old bracketed list with " TRACK...". They should also check each error path: a missing value, a bad port, a negative --from, an unknown sync client option, and --until not after --from. A further check is that the subcommand list shows the same text as each command's usage.